The version "1.0.0" is typed out by hand in the main window title, the about window, the help PDF's creator field, and the tests. Releasing a new version means hunting down each copy, and a missed one goes stale. The version should come from one place, so every caption and check follows it.

Today `kVersionMajor`, `kVersionMinor` and `kVersionRevision` are plain constants set to 1, 0 and 0. The callers that need the dotted text each rebuild it with `%1.%2.%3`-style `arg` chains. These are `main`'s `setApplicationVersion` and the open-data user agent. Other places skip the constants entirely and spell "1.0.0" literally: the `frmMap` window title, the about details message, and the help PDF creator. The literal strings are why bumping the version is error-prone. I want the numbers and a ready `kVersionText` to come from the version set in the top CMakeLists.txt, through a generated header. Every caller can then use the same string.

This test's expected title should then be built from `kVersionText` rather than a literal. It should still check the surrounding "Tarnel - v " and " - Utilitaire coordonnées GPS " text exactly, including the trailing space. Otherwise the test breaks on every release. The e2e title and the about tests need the same treatment.